When a media (MP3) song plays, the karaoke lyrics window does not react to what the song needs. The lyric rows should be repainted over a newly loaded background picture. When the song has no lyrics, the rows should show the song's credits instead of staying empty.

The media song code works through the lyrics display interface. That interface now needs two hooks: one to repaint the lyric rows after the background changes, and one to fill the rows with credits when no lyrics are found. The base interface gets empty default bodies, so other displays and the test recorder keep working. The KaraokeDisplay has to implement both. Repainting is a job its LyricRenderer already does, so I forward RefreshLyrics straight to it. The credits screen lives in a separate SongScreen object that KaraokeDisplay does not own yet. I add a setter, like the existing setWindow and setPrinter, and a pointer that starts as null.

ShowCredits must tolerate that pointer being unset, so it returns quietly if no screen was wired in. The owning window probably needs to call setSongScreen, and I still need to check where that wiring happens. In tests, the media harness records refresh and credit calls on a fake display. The tests should pin down two things: that a song without lyrics in the tag or in an .lrc file triggers the credits, and that a new picture triggers a refresh.